Today `write --backup ''` and `backups --dir ''` are accepted with an empty folder argument. An empty path is almost certainly a mistake, and it has no clear meaning as a place to keep or list backups. Both commands should refuse it as a usage error with exit code 2 and a short message, before touching the radio or the filesystem.

In RunWrite the only check on `--backup` is that it is not combined with `--no-backup`. An empty value then flows on into MakeSession and the write path. RunBackups takes `--dir` and passes it straight through `value_or` into a std::filesystem::path, so an empty string becomes an empty path. It does not fall back to DefaultBackupFolder. ListBackups then works against that empty path, which probably resolves oddly or reports something confusing.

I want to reject the empty value right at argument parsing, next to the existing `--no-backup` conflict check, by throwing CliError with code 2. An alternative is to treat empty as "use the default". I'd rather not: it silently hides a typo or an unset shell variable. In RunWrite the check has to come before MakeSession, so nothing opens a session first.

The tests should pin down that `write --backup '' in.dat` and `backups --dir ''` both exit with 2.